The community catalogue has its own way of deciding whether to read the user's definitions folder. It reads the owner and access list of the folder and of each file through the file system's path query, and it keeps its own list of trusted accounts and write rights. It looks only at the folder itself. If a folder above it belongs to another account, the entries are still read. I want the catalogue to use the same rule the cleaner uses for "the user's own folder", so the two cannot drift apart, and I want the refusal messages to follow that rule.

Today the `Why` helper in the community sources code works out the user's SID from the process token and queries each path with `QuerySecurity`. It then judges the owner against `kTrusted` and scans the entries against `kWriteRights`. The messages it produces include "another account (S-1-5-32-545) may change …", "… belongs to another account (SID)" and "… is a link". All of it duplicates logic the cleaner needs for its own folder checks. It also only looks at the named path. A parent such as `C:\users\user\AppData\Roaming\Corvane` owned by someone else goes unnoticed, and that is the gap I want closed.

Rather than extend this local copy to walk up the tree, I will call `cleaner::IsUsersOwnFolder(platform, folder, &why)` and pass its reason straight through. `Why` then checks the folder first. For a file, it keeps only what is specific to a file, which is that a link is refused. This lets `QuerySecurity` leave the `FileSystem` interface. The recording wrapper loses its forwarding override and instead forwards `ReadSecurity` on `FolderHandle`, recording a failure when the read fails. The contract test for the path query goes with it. `ObjectSecurity` in the simulator no longer carries a `hasAccessList` flag, so every `SetSecurity` call in this test drops the `true`. The test also takes the user's SID from `platform::sim::kSimUserSid` instead of `sim.files.userSid`.

The test has to follow the new behaviour and wording. Giving the Users group write access to the folder must still fall back to the admin entries, now with "other accounts may change " plus the folder. The old cases about a file owned by another account and about an inheritable-only entry belong to the old per-file scan. In their place comes the case the old code missed: restore the folder's own access, make the Corvane folder above it belong to `S-1-5-21-1-2-3-1002`, and expect the admin entries with "another account owns C:\users\user\AppData\Roaming\Corvane". Giving that parent back to the user must make `Software\Mine` win again, which shows the refusal really comes from the ancestor. The link case keeps its setup, but its message becomes "… is a link to another place", the wording the shared check uses.

A few things still need a look. I should confirm that refusals land in the same `sources` index as before, since the assertions rely on `sources[3]` and `sources.back()`. I should also check how an empty user SID or a failed security read surfaces through the shared function. The old code had distinct messages for both cases, and I should not assume the new one words them the same way.